The legend display mode (none, Devanagari, English, both) is stored today as four separate booleans. Each mode slot has to set all four by hand, and tests and displayFlags read them one by one. That lets the window hold two modes at once, or none. The mode should be a single value that can only ever be one of the four, so exactly one tick mark can show. The row's shown/hidden state should likewise not be kept twice.

Right now displayNone, displayDevanagari, displayEnglish and displayBoth each write displayNoneOn, displayDevanagariOn, displayEnglishOn and displayBothOn, setting one true and three false. Nothing ties them together. A missed assignment, or a test poking one flag directly as hideShowAndMarks does with displayEnglishOn, leaves an impossible state. pelmoraRowHidden and pelmoraRowShown have the same problem. I'll replace the four booleans with one displayMode member of an enum with None, Lower, Upper and Both. Each slot then does a single assignment. I name the values Lower and Upper rather than Devanagari and English because they match keyLowerLabels and keyUpperLabels. The old names stay as const query functions such as displayBothOn(), so displayFlags and the tests only gain parentheses. pelmoraRowShown() becomes a query derived from pelmoraRowHidden.

The header needs the enum, the member and the accessors. The startup default has to stay Both, as numbersAndFlagsAtStart expects. The tests can no longer assign the mode flags, so the marks test should call each mode slot and set pelmoraRowHidden both ways. It should then check that exactly that mode's mark and the matching row mark come back, while marks that were already showing stay shown.